The in-memory table's record list cannot save or restore its rows. A stored table therefore comes back without its data. The list needs a "Data" property that writes every active record's values in list order and reads them back. Reading must be possible against either the live structure or one stored beside the rows. Loaded rows stay exactly as stored: no automatic values, no shadow copy, no cached-update marks.

Right now TRecordsListX can convert records between structures, but it has no way to stream them. The tagged value reading and writing in the field code is local to that file, with its own "Invalid property value" error. I'll move the list and end-of-list tags, along with their helpers, into a shared filer header. Then the record, the list and the fields can all use the same framing. Each record writes its fields as one list. The list writes a list of those, so the format nests cleanly.

I'm keeping reading separate from loading. ReadData is static and only needs a TMTDataStructX. That lets a caller parse the rows against a structure read from the same stream before anything in the live list is touched. LoadData then clears the list and loads each row as stored.

One edge case is a unique key stored twice. LoadRecord probably throws on it, so the fresh record must be discarded before the error is rethrown, and the load stops at that row. A malformed tag, or a row whose values don't fit the structure, should raise "Invalid property value".

Tests should cover a round trip that keeps row order, an empty list, a stream with a bad tag, and a duplicate-key stream that leaves no orphaned record behind.